Under ThreadSanitizer, the test suite reports data races inside our allocation-counting helper. These are false positives: memory passed between threads through Qt, whose locking TSan cannot see, shows up as a race here. We want TSan builds to run cleanly. The zero-allocation tests should skip under TSan rather than fail or produce noise.

Today this file replaces the global operator new, including the nothrow form, which falls back to std::malloc. It counts allocations through an atomic g_counting flag and an atomic g_count while counting is on. ThreadSanitizer installs its own allocator and tracks memory moving between threads through it. Our replacement hides that from TSan. Any buffer handed between threads via Qt, whose locks TSan does not model, then looks like a race in this file. Suppressing the reports would only hide the problem. The better fix is to give up the replacement entirely under __SANITIZE_THREAD__, so TSan's allocator stays in charge.

Under TSan I keep StartCountingAllocations as a no-op. StopCountingAllocations returns kAllocationsNotCounted rather than 0, so no test mistakes "not measured" for "nothing allocated". The sentinel probably lives in the shared header and needs a look. The zero-allocation tests in the capture graph and image effects suites must read the result once, skip when it equals the sentinel, and otherwise still expect exactly zero.